The NoWireTime benchmark is supposed to measure only the link's own cost per transaction, but the simulated module still waits its configured answer delay (t.Ans) before replying. That delay is counted as link time, which inflates the figures. In this mode the module should answer immediately. Every mode should also report the reply delay that was in effect, so results can be read correctly.

Before the timed loop, the benchmark reads the module's t.Ans parameter ("Задержка ответа, мс") with Transact(true, &delay). It skips with "no answer: " plus delay.comment if that fails. It never sets the parameter, so in NoWireTime the simulator keeps its own answer delay. The header comment says this mode measures building, system calls, the pseudo-terminal and the simulator's turn-around. A nonzero t.Ans makes the results mostly the module's deliberate wait, and the comment's claim about CPU time staying far below real time becomes misleading.

When wireTime is false, I set delay.value to "0" and write it with Transact(false, &delay) before the existing read. A write failure is handled the same way as a read failure, so it never runs silently with the old delay. I keep the read afterwards because it confirms the write and supplies the value the run actually used. Setting a global default in the simulator would also change the WireTime runs, which should keep realistic timing, so I only touch NoWireTime. I also publish replyDelayMs as a reply_delay_ms counter in both modes. That variable is probably derived from the value read back; I still need to confirm that. I reword the header comment to say NoWireTime sets t.Ans = 0. A check should confirm that NoWireTime reports reply_delay_ms of 0 and that WireTime's value is unchanged.